The processor header carries its own integer delay line and one-pole smoother, alongside what the shared dsp library offers for the same jobs. That means two versions of the same small building blocks to keep in step, and the test rig's fake module has to reach into the processor's nested type and poke at its buffer to reset it. I want the processor and the tests to use the library's delay line and smoother, with behaviour unchanged. While there, the preview limiter recomputes a constant attack coefficient, with an exp call, on every sample. That belongs in preparation.

Today the processor defines a nested Delay, a ring buffer whose delay of 0 passes input straight through, and a nested Smoother, with fields cur, target and coef, set up through setTime and snapTo. These drive the slot dry paths, the compare dry paths and six smoothed gains: inGain, outGain, matchGain, compareMix, loudGain and snapGain. The library already has cv::dsp::DelayLine and cv::dsp::Smoother, so I am switching the members to those types and removing the nested structs along with the out-of-line Delay::prepare. The header then needs to include dsp/DelayLine.h.

The library Smoother uses different names. The value is value, the coefficient is coeff, and snap() sets the value to the target. Every read of cur in playCompare, loudPreviewRuns, loudPreview and snapshotMatch becomes a read of value. In prepareToPlay each smoother took two calls, setTime and snapTo. I am folding that into a small free helper function that takes the rate, the time constant and the starting value, sets coeff from cv::dsp::onePoleCoeff, sets the target and snaps. The time constants stay as they are: 20 ms for in and out, 250 ms for match, 12 ms for compare, 800 ms for loud and 150 ms for snap. I still need to confirm that onePoleCoeff has the same meaning the old coef had, exp(-1/(rate*seconds)), and that the library's step uses the same update direction. If it returns 1 minus that value and the step is written to match, the result is the same. If the two disagree, every fade speed changes without warning.

DelayLine::step apparently does not return float, which is why its result is cast to float where it lands in the scratch buffers and in the fake module. I need to check that the library line treats a delay of 0 as a plain pass-through, the way the old Delay did. runSlot only runs the dry path when latency is at least 1, but compareDryL and compareDryR are prepared with totalLatency, and that can be 0. I also need to check that prepare(totalLatency) clamps negative values as the old code did with std::max.

A shared helper would be cleaner than keeping the nested types around as thin wrappers. The test rig's fake module currently zeroes delayL.buf by hand in reset(). With the library type it can call clear(), so the test no longer depends on the buffer layout.

The limiter is a separate fix. Its step computed attack from lookahead with an exp call on every sample, even though lookahead only changes in prepare. I am adding an attack member beside release and computing it once in prepare, after lookahead is set. Step then reads the stored value. The result is the same as before, since prepare always runs before audio.

For tests, the existing fake-module tests should pass unchanged, because a delayed module still has to line up with its dry path. I would also pin down three things. A zero-latency compare path must return its input sample for sample. Smoothers prepared in prepareToPlay must start exactly at their parameter values, with no ramp on the first block. A step change in the output gain should settle over roughly the same number of samples as before, which guards the coefficient convention. The limiter should still hold its output at or below the -1 dBFS ceiling on a hot input.